When the gather code builds a triangle volume and wants to keep the walker's own normal, it has to finish initialising the triangle and then overwrite its packed shape by hand through memcpy. The triangle header should offer a supported way to make a triangle from a given unit normal. That would keep the shape layout private to the triangle code and stop the normal being computed only to be thrown away.

Today OvpTriangleInit always takes the cross product of the edges, normalises it, and packs the result into volume->matrix. In OvpGatherCompound, when ovpGATHER_RENORMALISE is clear and the buffer is not model-space, that normal is dropped right away. The gather code reads the shape back with OvpTriangleGetShape, sets normal and offset from r.normal, and memcpys the struct back, guarded by a static_assert on its size. So the gather code depends on the shape layout, and it does the normalisation for nothing.

I'll add an init variant that takes the normal as an argument and stores it unchanged. It still derives the offset as dot(normal, p0). OvpTriangleInit then computes the normal and forwards to it, so there is a single place that writes the shape. The gather path branches and calls one init or the other, and cstring can go from that file. The caller is responsible for passing a unit normal, and I'll say so in the comment. A test should check two things: the given normal and its offset come back unchanged, and plain init gives the same shape as before, including the degenerate-triangle normal.